Computing the pile-head impedance matrix costs three full single-pile impedance solutions at every frequency, even for round piles. For a round section the radius and inertia are the same in every direction, so the three solutions repeat identical work. Frequency sweeps over round piles should avoid this redundant cost. The results must stay exactly the same, and non-round sections must behave as they do today.

Today PileHeadMatrix calls SinglePileImpedance three times. The first call, mean, uses tables.pileRadiusMean with f.pileInertiaX. The second, alongX, uses f.pileRadiusX with f.pileInertiaX. The third, alongY, uses f.pileRadiusY with f.pileInertiaY. Every other argument is the same across the calls. So alongX differs from mean only by its radius array, and alongY differs from alongX only by its radius and inertia arrays. When those arrays match, the calls should produce the same result, assuming SinglePileImpedance depends only on its arguments. That is probably true but worth checking. My plan is to add a small local comparison and reuse the earlier result when the inputs match. I prefer this to caching inside SinglePileImpedance or adding a "round" flag, because it needs no new state and stays correct when the data alone says the section is round.

The comparison uses std::equal over the first segments entries only, since later layers are not used by the solver. If segments is zero, the check holds trivially and the results are reused, which matches calling with the same empty data. The comparison is exact on purpose: near-equal radii still get their own solution, so nothing changes numerically. A test should check that a round section gives exactly the same matrix as before. It should also check that sections differing only in radius, or only in inertia along Y, still produce distinct directional results.